The MciKind enumerators are spelled in lowercase (music, sound). That does not match the project's capitalised enum style and reads like the nearby lowercase constants. Rename them to Music and Sound so every use in the MCI device code compiles and follows one convention.

In MciDevice, mode() checks kind_ against MciKind::sound to decide whether a preparing device has output. open() sets kind_ to music for a sequencer and to sound for wave_audio. play() compares against music before calling claim_music_stream. The enumerators sit right beside lowercase identifiers such as sequencer, wave_audio and mci_mode_playing, which are probably constants, so the enum values are easy to mistake for them. Renaming the enumerators to Music and Sound in the enum definition is the cleanest fix. Every reference then has to follow, or the build breaks. That rules out adding aliases or keeping both spellings.

This is a pure rename, so behaviour stays the same. The mode() logic, the early returns in open() and the stream claiming in play() all keep their conditions. The enum is probably declared in a header, and other files may use it too, so I need to grep the whole project for MciKind:: so nothing is missed. A clean build is the main check. Existing tests for mode and play should pass unchanged.